Once the program has written a marks file, or has kept a copy of the one it found, it treats that path as its own for the rest of the run. If another program puts a different file in that place during the run, our next save writes over it without keeping it. A save that fails, for example on a full disk, must still not make a second kept copy. What is wanted: a file that appears in place of one we wrote is kept beside the first copy before it is written over, so the user's data is never silently lost.

Today `may_write_over` lets a write go ahead in three cases: the file does not exist, the noted `OnDisk` entry says it was `written` by this run or `gps::written_alike` holds for its marks and source, or `keep_original` succeeds. The `written` flag and the noted marks describe the path, not the file at that path. If something renames another file over `marks.kmz` after our save, the flag still says we wrote it, and we write over a file we have never read.

I want the decision tied to the actual file. `os::path_status` gives a state that `same_file_state` can compare, so `OnDisk` should hold that state instead of a bool. `note_on_disk` records it when reading, and `write_or_throw` records it after a successful write. A file found at the path is trusted only if its current state matches what was recorded. A file put there by rename probably gets a new identity, so it fails the comparison and goes through `keep_original` again, which gives the `.original.2` copy.

A failed save is the awkward case. After a failure, what the file holds may no longer be known, probably because the noted entry is not kept up to date then. If trust lived only in `on_disk_`, the next save could decide to keep the file again and make a spurious second copy. So I keep a separate `trusted_` map from normalised path to state. It is filled when a file passes the alike check, when it is kept, and when we write it. It is checked first, with the same state comparison, so a file we already trusted and that has not changed stays trusted whatever happened in between.

The test should cover both cases inside the existing flow. First, a save under `wrtest::FullDisk` followed by a good save must not create `marks.kmz.original.2`. Then a file renamed over `marks.kmz` must end up as `.original.2` on the next save. The mark lost to the full disk is saved later, so the expected names gain "lost for now", and the later count goes from 8 to 9. The later own-file check also has to remove `.original.2` before it runs.